The pace's per-piece record is called SearchPace::Piece, but the decoder already speaks of audio pieces, so one word means two things. The record should be named for what it is: the search a piece got, which its finish is counted by. This test helper must keep compiling and mean the same.

This test helper, decodeInPairs, drives a SearchPace over a simulated clock. It starts two pieces, advances the clock by the slower of their searches' cost times pace, then finishes both. It holds what start returns in variables typed SearchPace::Piece. In the pace header, that struct is being renamed to Choice, with a comment saying it is the search a piece got and what its finish is counted by. start now returns Choice and finish takes a const Choice&. Once that happens the helper no longer compiles until its declared types follow.

I only change the two declarations. The fields it reads (search) and the calls to finish stay as they are, so the test's behaviour is unchanged. I could use auto instead, but the explicit type keeps the test readable. I should still check other tests and callers for the old name.